The CLI's text output only hides C0 control bytes and DEL in names and paths. C1 controls still reach the terminal: the one-byte CSI 0x9B, other stray 0x80–0x9F bytes, and U+0080–U+009F written as UTF-8. A crafted report or file name can use them to garble a listing or drive the terminal. Each of these should show as a single "?". Real text must stay as it is: accented letters, U+00A0 and up, and invalid bytes such as Latin-1 names. The tests should pin this down, and should also expect that writing CSV to /dev/full is refused because the target is not a regular file.

Today Printable copies the string and turns every byte below 0x20 or equal to 0x7f into '?'. Everything from 0x80 upward passes through untouched. That lets the 8-bit CSI 0x9B through, along with NEL and the rest of the C1 range. It also lets through the same code points encoded as UTF-8 (0xC2 followed by 0x80–0x9F). Terminals that honour C1 controls act on all of these, so a name in a report can still break a line or steer the terminal even though the function is meant to be the one filter for every text the CLI prints.

The obvious widening is to also replace every byte from 0x80 to 0x9F. I reject it because those are all UTF-8 continuation bytes: "€" is E2 82 AC, and its second byte would become '?'. Decoding strictly to code points and rejecting anything invalid is also wrong here. Names from old discs or Latin-1 systems, like "caf\xe9", must keep their bytes. So I walk the string one sequence at a time with Utf8SequenceLength, which I take to return 0 where no valid sequence starts. The rule for what counts as a control follows from the length. If the length is 0, the byte is a control when it lies in 0x80–0x9F. If the length is 1, it is a control when it is below 0x20 or is 0x7F. For a longer sequence, it is a control only when it is 0xC2 followed by a byte at or below 0x9F, which is U+0080–U+009F. A control becomes one '?', whatever its length; anything else is copied whole.

The edge cases are where valid and invalid input meet. A lone 0xC2 at the end is a cut sequence, not a control, so it stays. "\xe2\x80" has no valid start: 0xE2 is copied as it is, but the 0x80 after it is a lone C1 byte and becomes '?'. The code points U+00A0 and up (C2 A0, C2 A9) are text. Four-byte emoji and the euro sign pass intact.

Alongside this, the human-size test leaves the CLI test file and sits with the number-format tests, because FormatHumanSize now lives in NumberFormat.h. The CLI test then includes ReportText.h instead of HumanSize.h. Output files from the CLI probably now go through the same replacement as Save, which refuses targets that are not regular files. So "show --csv /dev/full" should fail at creation with "cannot create /dev/full: The name is not a regular file; it was left as it is." instead of reporting ENOSPC on write. The existing check that /dev/full stays a character device still applies.

The Printable test should be a table covering each case: plain text, ESC, the C0 controls, DEL, the one-byte CSI, lone C1 bytes, C1 code points as UTF-8, U+00A0 and up as text, invalid Latin-1 and 0xFF bytes kept, valid multibyte characters kept, and the two cut-sequence cases.